The memtable flush threshold and hard cap only look at the memtable's estimated size. A workload that keeps rewriting the same records leaves that estimate flat, but every version is still appended to the write-ahead log. The log can then grow without bound and no flush is triggered, so a reopen has to replay all of it. Writes should also trigger a flush, at the same threshold and hard cap, once the log has grown that much since it was last reset. Both WAL sync modes need this, and a limit of 0 must still mean never.

Today `GroupCommitState::append` and `append_batch` return a plain `Status`. Inside `append_with`, the byte count that `write(wal_)` produces is added to `appended_bytes_` and then dropped, so the engine never learns how much a write logged. `Engine::maybe_flush` only compares `memtable_.estimated_bytes()` against `memtable_flush_threshold_`. `hard_cap_flush` in the writes file does the same against `memtable_hard_cap_bytes_`. Neither check can see log growth. That is the cause: an overwrite replaces a memtable entry without growing the estimate, but it still costs log bytes.

I could ask the WAL for its file size. That would count the header, and it would mean different queries for immediate mode and for group commit. Instead, I'll have both append paths return the bytes they logged, framing and batch marker included, as a `Result<uint64_t>`. The engine then keeps its own counter, which it adds to after each successful append and zeroes in `reset_wal`. The immediate-mode path already goes through `append_durable` and `append_batch_durable`. Whether those return a byte count today still needs a look. One shared predicate will serve both `maybe_flush` and `hard_cap_flush`: the limit is non-zero and either the memtable estimate or the log count has reached it. I'll move `hard_cap_flush` next to `maybe_flush` in the flush code.

There are a few edge cases. A failed append must not add to the counter, and `QM_ASSIGN_OR_RETURN` returns before the addition, so it doesn't. A failed reset may or may not have cut the log. Leaving the count in place means the next write tries the flush again rather than letting the log keep growing, so I only zero the count when the reset succeeds. An empty batch logs nothing. The standing-error and hard-cap-stall paths must still surface `WalSyncFailed` through the new return type.

The group-commit tests have to follow the signature change. A failed append is now a `Result<uint64_t>` carrying the Serialization error. In the loops, `last` has to start as a success value, `0`, or the loop never runs. The standing-error check mixes two `Result`s with a `Status`, so it should compare error pointers and assert that none is null. Beyond that, a test should pin down two things. The returned byte count should match the growth in `pending_bytes()`. And repeatedly rewriting one record should flush at the threshold even though the memtable estimate stays flat.